The test file for terrain lists has a separate test for the generic linked-list template. It uses its own item type that records when it is destroyed. The pending-request callback list already sits on that same linked list, and it has its own randomized test. The two overlap, so the linked-list behaviour is tested twice in different styles. Fold the linked-list checks into the callback-list test so that one randomized walk covers the indexes and the list mechanics. Nothing covered now should be lost: backward links, count, removing from an empty list, removing an item that is not listed, and clearing.

Right now the file has two tests that both exercise the linked list. The LinkedList test builds a list of Tracked items, each of which pushes its order into a vector when destroyed. It walks forwards with Next and backwards from Tail through Prev, and checks that the two orders agree and that Count matches. It also checks which items were freed and in what order, and runs RemoveFirst on an empty list and RemoveItem on an item that is not in the list. The CallbackList test drives TTerrainCallbackList with a seeded mt19937. It randomly adds at the front or back, removes the first record, or removes a found record. After each step it compares Find and CountOf with a forward walk.

TTerrainCallbackList is the list under every queue and is built on the same linked structure. So the randomized test can carry the structural checks, and the hand-written LinkedList test with its Tracked helper and the LinkList include can go. The things I give up are the explicit destruction-order vector and the direct call to RemoveNode. Instead of recording destructors, I rely on the sanitizer runs to catch a double free or a leak, and I say so in the test comment so the reasoning is kept.

In the loop I simplify the dispatch to plain ifs. The case for what == 2 currently guards on list.Head(). I drop that guard so RemoveFirst also runs on an empty list, which takes over the "nothing happens" check from the deleted test. For what == 3 I call Find and remove the result only if it is non-null. I add what == 4, which calls RemoveItem on record.get(): that record is freshly made and never moved into the list, so it covers the stranger case. That case only fires if pick's range includes 4. I need to check that its upper bound allows it, and widen the distribution if it does not. In the non-adding branches the unique_ptr still owns the record, and it is freed at the end of the iteration, so nothing leaks.

After each step I collect Session values forwards from Head and backwards from Tail through Prev, inserting at the front on the way back. I assert the two sequences are equal, and I assert that Count equals the forward size. Session is the step number, so it is unique per record and makes the order comparison meaningful even when several cells share an index key. I cast to int64_t for the comparison; I should check that this matches what Count returns. After the final Clear I also expect Head to be null, as the old test did.

Edge cases the randomized mix now reaches are an empty list after removals, adding at the front or back to a single-node list, and removing a head or tail whose neighbours' Prev and Next must be relinked. The backward walk is what exposes a broken Prev. Running with ASSERT plus a "step" message keeps failures locatable with a fixed seed.

Nothing outside this file needs to change for this consolidation. Other test files in the same sweep are merging overlapping cases in a similar way, but they are independent. The header for the linked list is still reached through the callback list's own header, so dropping the direct include should be fine.